The check that a reply carries no content-length in the range-and-chunks exchange test depends on a listener helper. The separate failure-test case for a malformed Content-Length also sits apart from the exchange tests it belongs with. Express that check directly against the recorded headers, and cover the malformed Content-Length reply inside the exchange test.

Today the_listener_chooses_range_and_chunks ends by asserting `listener.has_header("content-length")` is false. I would rather state that with gmock matchers on `listener.headers`: `Not(Contains(Key(...)))`. That reads the same way as the x-session-state check just above it and does not rely on a helper. Meanwhile HTTPFailureTest has its own case for a Content-Length with an extra space. It spins up a RawSocketServer, sends, and checks the events and headers. That is really an exchange-shape test, not a failure, so it fits here using the fixture's `exchange(...)` with a fresh `RecordingListener`.

The expectations stay the same. Progress stays unknown: the events are "status 0.0000 ServerBusy", "data 0", "data 2", then success and "complete 2". The headers hold exactly one pair, content-length with the value " 2", keeping its leading space. The listener must be reset first, or the earlier exchange's events and headers would leak into these ElementsAre checks. The old failure test then goes away.